Number entry is checked differently in each form. In the meter-reading grid, current readings and usages accept anything `toDouble` parses and reject only negatives with a generic "not numeric" warning. I want readings checked the same way across the application, with a message that says what a reading may be.

Today the grid model's `setData` handles the Current and Usage parts by trimming the text and treating empty text as 0. It then calls the C-locale `QString::toDouble` and rejects with `kNotNumericMessage` if parsing fails or the value is negative. The operation form, the settings save and the registry code each have their own variant of this check, so the rules drift apart. The cause is that every call site reimplements parsing. I'll route this one through the shared `ParseNumber` with `NumberKind::Reading` and warn with `NumberMessage(NumberKind::Reading)`. That keeps the grid consistent with the operation form, which uses the same kind for readings and usages.

One edge case needs care. Empty text must still leave the reading unset, which means `std::nullopt`. I keep the `text.isEmpty()` branch after parsing for that. Whether `ParseNumber` accepts empty input as 0 still needs a look, because if it returns no value for empty text, clearing a cell would start warning. Tests should pin down four things: negative input is rejected, non-numbers are rejected, empty input clears the reading, and a valid reading updates the usage.